Several sources no longer match the project's formatting rules. In the managed browser cache code, and in the download, resume-manifest lock and artifact export code, many statements run past the configured column limit. This is mostly long error-message returns and one-line `if` bodies. One include block is also out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and the code is harder to read in side-by-side views. The sources should be brought back in line with the formatter's output, with no change in behaviour and no change to any error text.

In the cache file, `prepare`, `optional_metadata` and `acquire_lock` build their errors inline. Each is a single `base::err(managed_error("..." + path + "`: " + base::posix::os_error_text(errno)))` expression on one line, and in several places it shares that line with a guarding `if`. Examples are the `S_ISDIR` check in `prepare`, the `set_owner_file_permissions` check, and the `kLockTimeout` check in the lock loop. These lines are longer than the column limit the formatter enforces. Running the formatter over the file would therefore rewrite them, so the file on disk and the formatted output have drifted apart.

I plan to make the code match exactly what the formatter produces, rather than hand-wrapping it in my own style. The alternatives the code seems to invite are widening the limit, or putting format-off markers around the message-heavy blocks. Both would leave the tree inconsistent with the other files, which get the same formatter wrapping, and both would keep the churn coming back. So when a call does not fit, the wrapped form breaks after `base::err(` or `co_return base::err(`. Where a message is still too long, the concatenation is split at a `+`. A brace-less `if` whose body does not fit gets the body on its own indented line.

What has to hold is that nothing but whitespace changes. The string pieces and their concatenation order must stay identical, so every error message reads the same, including the backtick-quoted paths and the `"`: "` separators. Moving a `return` or `co_return` onto the next line under a brace-less `if` keeps the same control flow. I will still read each of those carefully. This matters most in the `for (;;)` loop in `acquire_lock`. There, the `EINTR` `continue`, the `EWOULDBLOCK` test, the timeout return and the `async::sleep_for(kLockPollInterval)` must stay in the same order and under the same conditions.

The same pass needs to cover the other files that drifted. In the download code, the include list also needs re-sorting: `base/posix/random.hpp` and `chromium/managed/leases.hpp` go back into alphabetical position. Reordering includes is probably harmless, but I should check that no header there depends on being included before another. The scheduler's manifest lock helpers and the artifact transaction code get the same rewrapping. In the artifact transaction code, an `if/else if` chain that assigns `OutputKind` also has to be expanded onto separate lines to match the formatter's rules. There may be further files with the same problem, so running the formatter across the whole tree is better than fixing the ones I happen to notice.

No new behaviour needs testing. The useful check is that running the formatter over the tree afterwards produces no changes, and a format check should ideally enforce that from now on. The existing tests that assert on the cache, lock, download and export error messages should keep passing unchanged. They are the evidence that the message text really is byte-for-byte the same.